The status detail popover is locked at 380 pixels wide. On desktops with larger or wider fonts, its buttons need more room than that and get squeezed or clipped. The popover should keep its usual width where it can and grow to fit the buttons when the font needs it.

Today StatusDetailPopover calls setFixedWidth(380), so the layout cannot widen the popover however much the button row asks for. Font metrics vary by desktop, and a fixed pixel width that fits one theme cuts off button text on another. I'll replace the fixed width with a minimum of 380 and a maximum of 480. The popover then stays 380 normally and grows only when the buttons' size hint demands it. The cap keeps a very wide label from stretching it without limit.

One catch is the word-wrapped text label. A wrapping QLabel reports a small minimum width, so once the width is no longer fixed, the layout might squeeze the text narrower than before. I'll give the label a minimum width of 380 minus the 32 pixels of left and right margins, so the body keeps its old wrap width. A test should check the popover width stays at 380 with default fonts, widens with a larger font, and never goes past 480.